In windows with a figure, the measure labels (width, depth, height and so on) sit at their fixed design rectangles. They do not follow the segments of the picture that they name. When fonts or sizes change, a label can land away from its edge or crowd the picture. The measures should sit beside the segments they describe, and the picture should be as large as its room allows while they still fit. The picture should also keep the same size from one exercise to the next.

Today relayout scales each placed control's design rectangle, or, for a label in Fixed mode, keeps it inside and grows it, and sets that as the geometry. Measure labels are treated like any other label, so their position comes from the twips in the design. Nothing ties them to where the segment actually is in the picture's artwork. The figure and measure data now carry the information needed: a role can map to a place through Design::measurePlace, the picture's resource can be read into a FigureMap, and LabelPlacement can fit labels around the picture. So in relayout I skip controls marked OnFigure, note the Figure control and its scaled rect as the room, and afterwards call placeOnFigure. I size the picture first against the widest text a measure can show, "888 cm", so that changing exercises does not resize it. Then I place the real labels at that picture rect. If they don't fit, I fall back to fitting the picture to the real labels.

Reading the map is costly, so I cache it as a unique_ptr keyed by the picture. Because FigureMap is only forward-declared in the header, I need an out-of-line destructor. Hidden labels are left out. With no shown labels, or an empty picture, the function returns early. A label that gets no rect stays near the picture's corner so that it is still visible. A test should check that each measure lies beside its segment.